Decoding a full-screen bitmap to RGBA costs about twice what it should. After decoding, the pixels are copied once more into the returned byte vector. That extra copy of a large buffer is about as expensive as the decode itself, and it shows up directly on the disk-cache-hit-to-image-view path.

Today toRgba normalises the image to four uchar bands. It then calls write_to_memory, which renders into a buffer that glib allocates. A std::vector is built by copying that buffer, and then g_free releases it. For a 1242×2208 RGBA picture that is an extra ~11 MB memcpy plus an allocation, on top of the decode. I want the pipeline to render straight into the vector's storage. I size the vector as width × height × bands and wrap its data with VImage::new_from_memory, giving the same dimensions, band count and VIPS_FORMAT_UCHAR. Then image.write pushes the pixels into it. Because the cast to uchar happens first, the byte count matches the old size. The bands are at most four at that point, so the layout stays the same.

The vector must outlive the write, and it does, since write finishes before return. The benchmark also needs fixing. Its synthetic picture compressed far too well to be realistic, so I make it noisy in every channel. I also switch it to real time, because libvips works on threads and CPU time of the main thread would understate the cost. A test should check that the returned bytes match the old path exactly.